Every number read from an EXIF block is currently stored as its own whole value, a variant that can also hold a text, so a long makernote array or a large UNDEFINED field takes many times the memory of its bytes. Number lists should be kept compactly, close to the size of the bytes they came from. Everything shown to users must stay exactly as it is: versions, component lists, user comments, print image matching and plain number lists. The stored-size budget should still stop hostile blocks at the same point as before.

Today the reader builds a std::vector<ExifValue> per item. Each entry is a variant of std::int64_t and std::string, and the formatters of whole lists take that vector, while ExposureTime and FocalLength take a single ExifValue. In this file, Characters, Version, Components, UserComment and PrintImageMatching all take it. Components reaches into an element with std::get_if<std::int64_t>(&values[i]) to decide whether to format a number or fall back to ValueText. The number lists from DecodeNumbers and from the makernote ReadFields loop are where the memory goes, because each byte or short grows into a full variant.

I plan to store those lists as their raw bytes, described by a width, a signedness and a byte order, behind a container type, ExifValues, that replaces the vector everywhere: in ZetExif::inhalt, in ExifAdd, in StoredSize and in the formatters. Packed elements have no ExifValue object in memory, so indexing probably has to hand back a value rather than a reference. That means taking the address of values[i] no longer works. The formatters need a way to ask for the number at a position, and I will add Number(i), returning an optional. The range-for loops in Characters and Components bind const ExifValue& and pass it to std::holds_alternative or ValueNumber, so they keep working as long as iteration yields ExifValue values. I still need to check that the iterator does this.

I could have unpacked a packed list into a vector before formatting. That would bring back the allocations on every display, so I change the signatures instead and keep the formatter bodies nearly untouched. The same edits are needed in NumberListText, in the GPS Version and Coordinate, and in DecodeTexts' return type. StoredSize should keep counting each value at sizeof(ExifValue) plus text bytes, so the budget ends blocks where it always did.

Edge cases include a value whose bytes lie partly outside the buffer, which must still read as 0, and signed bytes in makernote fields. Big-endian order needs covering too, and so does the untyped default, where each byte is 0..255. Tests should check that the output for packed lists is identical to the old output: Version turning "0220" into 2.2, Components with one value and with several, UserComment headers, NumberListText at its list limit, and the stored-byte total for a hostile block.